When a game is saved and loaded again, objects that the play has shown or hidden should come back exactly as they were. Today this does not reliably happen for locations built by the room generator. In those scenes each included file hangs its objects under a group node named after the file, and the start scene's own nodes after the includes are recorded as belonging to the last included file. Objects in the files that are shown or hidden in play should keep their visibility across a save. Objects outside those parts should be left untouched on load, so that a restored game matches what the player saw.

The save stores visibility in the app state's variables, keyed by a node's name with an "@visible" suffix and a value of "1" or "0". Load walks the scene again and applies those values. What matters is which nodes the walk visits, and whether that agrees with how the scene loader arranges a generated location. The loader puts each included file's objects under a node named after that file. A node that comes after the includes in the start scene gets the last included file as its mSceneFile. If the save/load walk expects any other layout, or goes by the scene file recorded on an object, generated locations probably lose what their tasks showed or hid. I still need to check which of these is the actual cause in CVirtualScript.

The rule I want is structural. The walk starts at the root scene node and follows child nodes that carry an entity. It records and restores their visibility, and it stops at a node that has no entity. The generator marks a file's group as dynamic by giving it an entity, and groups written the old way have none. So the rule keeps static files such as the room file out of the save, and it also covers the start scene's own nodes. A rule based on mSceneFile would go wrong, because the start scene's own node reports the last include, not itself. Matching on file names would also break whenever the generator renames things.

There are several edge cases. A group inside a dynamic file that has no entity, such as a holder node, has to end the walk, so whatever hangs below it is neither saved nor restored. A whole file whose group has no entity must contribute nothing at all. The test also needs the start scene's own object to be saved even though it reports another file's name. Finally, load must only touch the nodes that have saved entries, and must leave everything else as play left it.

The test builds three files: a room file whose group has no entity, a dynamic file with nested objects and an entity-less holder, and an old-style file with no group entity. A start scene includes all three and then adds its own node. First the test asserts that the own node reports the last include. It hides two objects, clears the vars, and saves. The map must then hold exactly the dynamic group, the door, the knob and the own node, with the right "1" and "0" values. The test then flips several visibilities and loads. The door and knob must be restored, and the own node must be hidden again. The object under the holder and the key in the old-style file must stay as play left them. The test clears the vars again at the end so other tests are not affected.

Other code moves with this. The location test fixture also checks that no object a plan's tasks show, hide or take away falls outside what a save keeps. It does this through a helper in the game test code, which has to stay consistent with this walk. The generator presumably has to give dynamic groups an entity, and that still needs a look.